The tag reader has two copies of the same work. There is one path for a tag held in memory and one for a song read frame by frame. The header checks, frame-scan dispatch and resynchronisation loop are written twice, so a fix in one path can miss the other. The aim is one path that both ways of reading share, with the results unchanged.

The frame scan already has a view-based form. FirstFrameOffset, ScanFramesV23 and ScanFramesV22 each accept a TagView plus a viewEnd. Each also has a span overload that only wraps the span in a SpanView and forwards the span's size. The span overloads exist just so ParseTag can pass its buffer directly. Meanwhile ParseTag and ParseTagFrameByFrame each repeat the same sequence: set the header bytes, check the identifier, fill TagFound, MajorVersion and TagSize, test HasReadableFrames, pick the V22 or V23 scan, and build the values. I plan to drop the span overloads and have ParseTag build a SpanView itself. Then both parsers can call shared helpers for the header step and the scan step, which fits better than keeping two entry points into the scan.

The resynchronisation loop is also duplicated, in ResynchronisedView::DecodeUntil and in Resynchronised. I want both to call one AppendResynchronised that carries the lastKeptFF state between runs. Its skip condition is that a zero byte follows a kept 0xFF. In a run of 0xFF 0xFF 0x00 that may not match the old index-based check in Resynchronised, so that case needs a look and a test. ParseTag still has to return early when the buffer is shorter than the header. The header comment for the scan should stop describing it as working only on memory. Tests should check that parsing in memory and frame by frame give the same values for v2.2 and v2.3 tags, including tags with an extended header and short files.